Three template variables in the encyclopedia pages produce output that differs from what the pages should contain. Team defence totals for yards per play and yards per rush print as raw integers, while the offence shows them as decimals (tenths and hundredths). The season and leaders-year drop-down lists have whitespace that differs from the markup the pages expect. The team logo image carries an alt attribute the pages should not have. The opponents' figures should read like the offence's, and the select lists and logo tag should match the expected markup exactly, so generated pages come out byte for byte as intended.

Team_Totals_Text reads a stored integer with Get_Team_Totals_Stat and decides how to print it from the category and stat. Stat 103 is printed in tenths and stat 112 in hundredths, but only when the category is 0. The sacks case, category 4 with stat 143, is also in tenths. Every other combination prints as a plain integer. So when a template asks TeamDefense for STAT=103 or STAT=112, it gets the raw stored integer instead of a decimal. The opponents' yards per play and per rush are stored at the same scale as the offence's, so that output is wrong.

The simplest fix is to drop the category test for 103 and 112 and keep the category 4 test for 143. An alternative would be to list each category that needs scaling. But stats 103 and 112 mean the same kind of figure wherever they appear, so scaling by stat number alone keeps the rule short. Stat 143 keeps its category condition because only the defence's sacks are kept in tenths. Plain stats such as 5 must still print as integers in every category.

Select_List puts a newline after the empty "-100" option, and its season entries go through Option. The pages expect a slightly different shape. There is no newline after the blank option. The current season's "-1" option has a newline between the opening tag and the year. The leaders-year options have a space before the closing bracket of the opening tag. Older seasons in the season list still go through Option, so that helper stays as it is. I will write the two special cases inline rather than adding flags to Option, because they are one-off quirks of these lists. Changing the newline after the blank option affects every list type from 1 to 9, not only types 2 and 3. I should check whether the other lists, or tests of them, depend on that newline.

Team_Logo_Image adds an alt attribute taken from Team_Full_Name_Text. The expected tag has only src and border, so the alt goes. The header comment describing the returned tag needs to match. After this, Team_Logo_Image no longer uses Team_Full_Name_Text, although that function is still declared and probably used elsewhere.

The tests should pin exact strings where practical. The TeamLogo check becomes a full-string comparison built from Encode_Link_Path and Get_Encyclopedia_Logo_Path, which replaces the old prefix and alt checks. That means the test file needs the html_text header for Encode_Link_Path.

For team totals, the test should set a few values with Set_Team_Totals_Stat and then check four things. TeamOffense and TeamDefense at STAT=103 should both read "5.7". TeamDefense at STAT=112 should have exactly two digits after the point; I will check only the digit count, since the exact value depends on how the stat is stored. A plain stat such as 5 should stay an integer. For the select lists, I will set CURRENT_SEASON_INDEX to 1 so two seasons appear. Then I will compare the whole output of types 2 and 3, which covers the missing newline, the split "-1" option and the spaced leaders options in one assertion each.